Every write to a service file currently creates and then closes its own manual-reset event. A service that sends often pays that cost on every message. Writers that send repeatedly should be able to reuse one event across writes. The existing single-write behaviour and its result reporting must stay as they are.

Today WriteServiceFile creates a manual-reset, initially unsignalled event, issues one overlapped write, waits on it, and closes the event before returning. For Service::Send, which runs under the service lock on every outgoing message, that means a create and close per write. I want a second overload that takes the caller's platform::Event by reference. I keep the old signature and make it a thin wrapper: it creates the event, delegates, then closes it. One body does the write, so the two paths can't drift apart. The invalid-event check moves into the shared body, so a caller passing an empty event gets false right away, exactly as a failed create did before.

The caller owns the event's lifetime. The write path must therefore no longer close it.

Service then keeps an m_writeEvent member and creates it lazily in Send when none exists yet. The declaration needs a comment saying the event must be manual-reset and is kept between writes. Whether the body resets the event before each overlapped write, so a signal left over from the previous write can't end the wait early, still needs a look.

A test should pin down three things. Several consecutive sends through one Service each report the right written count. An invalid event yields false without attempting the write. The old overload still works.